The New Project dialog has its own title-panel helper: the large SW_Code with a description under it and a line below. The boot dialog and the ParGen dialog each build the same kind of header by hand, with different offsets, and another dialog header includes the New Project header only to get the title-panel type. I want one shared title panel that every dialog uses, sized to each dialog's width and title height, so all the headers look the same and can be changed in one place.

Today Make_Title_Panel and TTitle_Panel live in the New Project files. The panel height is fixed at 58, and the line is a sibling parented to the dialog with no colour of its own. TFBoot and TFParGen make their own frame instead. Their labels sit at 16,8 and 16,42 with a fixed width of 420. Their line sits inside the panel at Title_Height - 1 and is coloured 200,200,196. TFParGen also reuses that line palette for the button separator. The duplication is the real problem. Keeping the helper in UNew_Project.h also forces unrelated headers to include that dialog.

I will move the struct and the factory into a file of their own and give the factory a height parameter, since both TFBoot and TFParGen pass Title_Height (69). The shared Line needs to carry the grey line colour so that TFParGen can take the separator palette from title.Line. The old New Project layout has to be checked against the height it now passes. TFBoot named its panel "P_Title" through Make_Panel, so I need to check whether anything looks it up by that object name. Grey_Text goes away in TFBoot and should come from the helper. The header that included UNew_Project.h should include the new header instead. A test should check the panel and line geometry for a given width and height, the line colour, and that both labels use plain text.